The --help output of tarn2lumora is cluttered and hard to read. The description paragraph carries the .bak rule, the tarncrypt lookup and the exit codes. The footer repeats a usage line that CLI11 already prints, and the positional arguments show type placeholders. The option descriptions are wordy, and --help and --version have only default wording. I want a short one-line description, with the extra notes and the alternate --list form moved to the end. Options should have terse, consistent descriptions, --decipher-program should show what value it takes, and the columns should line up.

Right now the CLI::App description is a long paragraph. It explains the .bak fallback, the tarncrypt search order and the exit codes, so all of that prints before the usage and option table. The footer then gives a handwritten "Usage:" block, and that doubles the usage line CLI11 generates from the options. The INPUT and OUTDIR options keep their default type names, so the help shows placeholders that add nothing for a path. --decipher-program shows only its default type placeholder for its argument. The help and version flags use CLI11's built-in text, which does not match the tone of the other entries.

I plan to cut the description down to one sentence and move the explanatory notes into the footer. The footer will open with "Also: tarn2lumora --list INPUT" and leave the main usage line to CLI11. I'll hard-wrap the footer text myself, because CLI11 prints footers verbatim. Setting type_name("") on both positionals drops their placeholders. Naming the --decipher-program argument PATH lets me describe it as "run PATH to decipher…", so the option reads as a sentence. I'll redeclare -h,--help and --version with short "print … and exit" descriptions so every row reads the same way. I'll also set the formatter column width to 28, which probably leaves enough room for "--decipher-program PATH" without wrapping. The exact width still needs a look once the help is rendered.

Behaviour does not change. The same options, the required INPUT, the version string and the exit codes all stay. If any documentation or test compares help output verbatim, it needs updating. A test should check that --help exits 0 and contains the "Also:" line, the exit-code sentence and "--decipher-program PATH". It should also check that --version still prints "tarn2lumora" followed by the version.